When the table is in its natural order (no index fields), the positioner cannot say where the current record sits, and moving to a fraction falls back to walking records one by one. Scrollbar-style positioning should be approximate and cheap in natural order too, without reading the records in between.

Today Fraction builds a fields string from IndexFieldNames and IndexName and returns -1 unless the cached bounds match it and a key number can be read. With no key fields there is nothing to interpolate, so natural order probably always reports -1. MoveToFraction does use interpolation when it can. When it cannot, it takes RecordCount and computes a target ordinal from fraction * (count - 1), and from there it walks. For a large table in natural order that is a long walk for a view that only wants to show a few rows. Record references grow with a record's place in the file, so a proportion of the reference span can stand in for a proportion of the table.

The table gets NaturalOrderFraction and GotoNaturalOrderFraction for this, and the positioner checks IndexFieldCount() == 0 before either path. For Fraction I return the table's value directly. It is negative when the table is empty, which matches the -1 convention. For MoveToFraction I fall through to the bounded walk if the goto returns false, so local filters and non-interpolating leading fields still work as before. The table also gains a RecordsRead counter. A test should jump to several fractions in natural order, check that the record lands near the expected place, and use RecordsRead to confirm the jump read only a few records.